Batch replies have three related weaknesses. A reply header that announces a large body makes the client allocate that whole size up front, even when the node then sends only a little and stops. A compressed reply can claim an original size far larger than its compressed bytes could ever expand to, and it is accepted as long as it stays under the message limit. A process that forks after using batch calls leaves its child unable to make them, because the child's calls queue parts for workers that do not exist in it. Memory spent should follow the bytes that actually arrive, impossible sizes should be rejected early, and a forked child should get working batch calls.

Today `do_batch_monte` reads the frame header and gets `sz`. If `sz` is larger than `body_stack`, it mallocs all `sz` bytes at once and only then calls `batch_transfer`. A malformed or hostile header that promises many megabytes, followed by a half-close, still costs that full allocation before the short read is noticed. I don't want to lower the accepted size, because large bodies up to the protocol limit are real replies. Instead, memory should track what has arrived. I'll move the read into a helper, `read_body`. It uses the caller's stack buffer when the body fits. Otherwise it starts a heap buffer at 64 KiB, doubles it with realloc, and transfers only into the newly grown part each round. This keeps the waste under twice the bytes actually sent, and realloc keeps the earlier bytes when it moves the block.

The helper has to return three kinds of result: 0 for success, a socket code from `batch_transfer`, or -1 when memory runs out. The caller then logs either the allocation message or the network message. I'm assuming `batch_transfer` returns errno-style codes, which are positive, so -1 should not collide with them; that is worth a quick check. The helper hands back a separate `heap` pointer, which is NULL when the stack buffer was used, so the caller can simply call `free(heap)` and no longer compares `body` against `body_stack`. On every failure inside the loop, including a failed realloc, the partly grown buffer is freed before returning. A size of zero goes through the stack branch without transferring anything, and every caller still closes the fd on any nonzero result.

For compressed replies, `inflate_and_walk` currently checks `org_sz` only against zero and `KA_MSG_MAX_BODY`. Deflate tops out at roughly 1032:1, so an original size much larger than `(len - 8)` times that ratio cannot be what the stream holds. I'll reject anything above `(len - 8) * 1040 + 64`. The ratio is rounded up a little, and the constant 64 gives slack for tiny streams where fixed overhead dominates. Both `len` and the multiplication are bounded by the body size already read, so I don't see an overflow risk. The rejection goes through the same log line and `parse_fail` as the other bad sizes.

The fork problem comes from `batch_initialized` still being set in the child. `tamberlin_batch_init` returns early, `g_batch_q` points at a queue whose workers only exist in the parent, and a call in the child waits forever. I'll register a `pthread_atfork` child handler. It clears `batch_initialized`, the queue and cq pool pointers, the thread and call counts, and the stopping flag. It also re-creates `batch_init_lock`, the idle mutex and the idle condition variable, since another parent thread may have held them at the moment of the fork. The child deliberately leaks the parent's structures rather than touching them. The handler is registered once, guarded by a static flag inside the init lock, while init runs, since only after init can a fork matter.

I considered a pid check on every call instead, but the atfork route resets everything in one place, before any thread in the child could observe stale state.

The tests should cover three things. A new malformed case, `FAKE_BAD_BATCH_SIZE_FAR_PAST_END`, announces 100 MiB past what is sent and then half-closes. The part must fail and its connection must close, just like the existing past-end case. A fork test runs a call in the parent, forks, and has the child make its own call. The child must get all 12 results and see `g_batch_thread_count` back at 6, and the parent must keep serving afterward. A timeout with SIGKILL keeps a hang from stalling the suite, and the test is skipped under TSan.